If `--params` and `-o` name the same file, as in `cli transform7 --params p7.txt -o p7.txt in.txt`, the parameter file is not protected. Its own output could overwrite the parameters it reads. The command should be refused with nothing written, the same way other output-is-an-input collisions already are.

Right now `PageVerb::Run` builds a `tables::OutputPlan`, registers only `m_input` through `AddInput`, and then calls `Claim` on the `-o` value (default "-"). A file passed with `--params` is read as input but the plan never learns about it, so `Claim` has nothing to compare against and the collision slips through. I'm assuming transform7 reaches this code; that needs a quick check, along with any other verb that accepts `--params`. The fix is to add the `--params` value as a second input when it is present. I won't compare the two strings directly. The existing catalogue cases, `./r.txt` against `r.txt` and a hard-linked `same.txt`, are refused through the plan, so reusing `Claim` probably gives the same path and hard-link handling for free. With no `--params`, nothing extra is registered.

The test writes a seven-value `p7.txt` and then runs transform7 with `--params p7.txt -o p7.txt`. It should pin down that the command is refused and that `p7.txt` is left untouched.